The client writes its working files (upload.avi, result.htm, the numbered result pictures) beside the program, in the application folder. That folder may not be writable, and it mixes per-user output with installed files. These files belong in the user's working folder instead. The tests should check them there.

Today this test checks for the results of a finished exchange (0.jpg through 3.jpg and result.htm) by reading them through fx.AppFolder.file(name), so it expects them beside the program. Once the working files move to a per-user working folder, which is probably under the cache home since the worker test now sets XDG_CACHE_HOME, these checks would look in the wrong place and fail even though the program behaves correctly. The fixture now offers WorkFile(name), which resolves names against that folder, and the sibling fixtures use it too. I am using it here rather than hard-coding a path, so there is one place that knows where the folder lives.

AppFolder still matters for inputs that really live beside the program, such as English.ini, and those uses stay as they are. This test should pin down that every result picture is a JPEG and that the page mentions the star's name, both read from the working folder. The rest of the assertions here don't depend on the folder and need no change.